In the extra recording files of a multiple run, a real minimum or maximum starts from a fixed large sentinel of 1.0e10. A value past that sentinel, such as 2e10, is lost against it, and a run that never gave a number still prints the sentinel as if it were a real figure. A minimum or maximum should instead take the first real number it sees, ignore values that are not numbers, and show NaN when no number ever came. This keeps such runs out of the statistics.

The statistics pass also needs a clear, line-specific error when a row holds something that is not one number per column, such as "0.5/25". A file name built from the most negative integers must also come out in the usual rank-coded form.

Today `start_value` seeds a minimum with `kStartLarge` (1.0e10) and a maximum or maximum magnitude with its negative. `update` then applies `std::min`, `std::max` or `std::max` of `fabs`. This has two faults. First, a minimum fed only values above 1e10 never moves off the start, so the file records 1e10, which no run produced. Second, a column that only ever saw NaN keeps the start value as well, because `std::min(s, NaN)` returns `s`. The row then shows a plausible number where it should show "no value", and that number goes into the statistics.

I'll make the start value a quiet NaN for the three extreme kinds, leaving 0 for the current value and the square integral. A small helper, `keep_extreme`, will skip a NaN input, take the first number when the running value is still NaN, and otherwise compare. I considered keeping a sentinel and simply making it larger, but any finite sentinel can still be passed and still shows through as a figure. NaN already has the meaning "left out of the statistics", so it is the honest start. Rows pass through `readable` before writing, so the near-maximum doubles print without rounding past the range. The header comment for the recorders probably needs its start-value table updated too.

In `write_statistics`, a failed `getline` and a row that `read_row_values` rejects currently share the `unreadable` message. I'll split them, so that a malformed row stops with "line N is not a run's row of one number per column", where N is the row index plus 2 to count the two header lines. `read_row_values` must also reject a "/" inside a value instead of treating it as the end of the row.

In the tests, I'll extend the kinds test with a second run. Its first step gives NaN and its second gives 2e10, and one column gets NaN on both steps. That pins 2e10 in the extreme columns and a right-aligned "NaN" in the NaN-only column. I'll also check that `extra_file_name("m", INT_MIN, INT_MIN)` yields "m_A8_A648.out". Finally, I'll write a file whose fourth line has "0.5/25" and expect status 2000 with the exact line-4 message.